The send cycle passes the "operations to send" batch size around as raw text. The screen's box, the headless --batch option, the fixed options used by parallel workers and the test fakes each hand over whatever was typed, and it is parsed again in several places. The defaults are also spread out: the box and headless mode start at "100", while the cycle writes "80" back into an empty box. I want the batch size carried as a number with one meaning for "nothing given" and one for "not a number". The cycle file should also stop carrying the invoice-copy logic.

Today `SendOptions::batchSize()` returns a string and `setBatchSize` takes one. `pendingBatchSql` writes "80" back when the text is empty, then calls `batchSizeValue` to turn the text into the `select first N`. `runSendCycle` calls `batchSizeValue` up front so that a bad value stops the cycle before any statement goes out. The headless argument parser calls the same function inside a try/catch just to validate --batch. `batchSizeValue` sits on `wholeNumber`, which takes digits only, at most 18 characters, capped here at INT32_MAX, and `batchSizeValue` then rejects zero. So three callers parse one text in three places, and "100" and "80" are literals in different files.

I want a small value type for the batch size, built from text once where the text is read. It should distinguish three cases: nothing given, a usable count, and a text that is no number. `events()` gives an optional count and, probably, throws the same invalid-argument error for an unusable text. `usable()` lets the headless parser check without a try/catch. A constructor from an int covers the fixed options and the test harness. `setBatchSize` then takes an int, so the cycle never round-trips a number through a string. The two defaults become named constants: the one the box and headless mode start with, and the one the cycle writes into an empty box. The values stay the same; they just get one place each.

The obvious alternative is to keep the string interface and only centralise the defaults. That leaves every implementer free to hand back arbitrary text, and it keeps the parse late, inside the cycle. Reading the box as a number when the runner copies the options fits better: a parallel worker's `FixedSendOptions` then holds the already-read value and does not re-parse. The GUI's `batchSize()` converts the box through `windows1252FromQString` and `BatchSize::fromText`. Its `setBatchSize` writes `QString::number(events)` and still marks the box touched.

While I am in this file I want the invoice transfer out of it. That means the origin-row read, the destination copy and delete, the column pairing and the left-out-column notice, the key matching, `transferInvoice` and `transferDocument`. They move to their own unit, which this file and the tests include. The replication user and password queries go next to `MainData`, because the index check and the verification use them too. The interval helpers (`tryMinutesValue`, `minutesValue`, `kMaxIntervalMs`) leave with the batch parsing. Where minutes now get parsed, and whether the headless "0 to 35791" check still lines up with the same limit, needs a look.

Edge cases to keep. An empty box must still become the empty-box default and be written back, so the operator sees it. Zero, signs, blanks, over-long text and values above INT32_MAX must still be refused with the "is not a valid integer value" wording, before any statement. In `runSendCycle` the check is now just a call to `events()` for its effect, so an empty box must not throw there. Every `SendOptions` implementer has to change together: the screen, `FixedSendOptions`, the unit-test fake and the load harness. Any other implementer elsewhere needs updating too. Unused includes drop from this file, and `<optional>` is now used directly.

Tests should pin down several things. An empty batch yields the empty-box count in the SQL and is written back through `setBatchSize`. A given count appears verbatim in the SQL. "0", "-1", " 5" and "abc" each stop the cycle before any statement. Headless --batch refuses the same texts with its message, and its default equals the box's default. The moved transfer functions should still pass their existing tests unchanged.